The menu entry that starts the emulator with no application reads "Run DOSbox", with a lowercase "b". Its own hint, and other texts in the program, spell the name "DOSBox". The label should use that spelling as well, so the interface is consistent and translators get one spelling to follow.

In ActionDefs, the entry for actDosBox has the caption N_("Run &DOSbox"). Its hint on the same entry is "Start DOSBox without application", and texts elsewhere, such as the usage help and the error messages, also write "DOSBox". The caption is the odd one out, and because it is a marked message, translators probably copy the lowercase spelling into the catalogues. The fix is only to change the caption text to "Run &DOSBox". The accelerator stays on the D, and the shortcut Ctrl+F9, the order value 11 and actDosBoxExecute stay as they are.

Changing the msgid breaks the match with existing translations of the old text. The catalogues need regenerating, and the translated entries probably need updating, or they will fall back to English or show up as fuzzy. A test could check that the action's caption, with the ampersand stripped, reads "Run DOSBox".